Some commands that run the cascade also need the setup read from the options (mode, passes, gains), but in a different way. They may not need --passes in speed mode. They also need the gain file's pos value unless a later --pos overrides it. Today the shared reader always rejects speed mode without --passes and drops the file's pos. Reading twice is awkward, and the run setup can only be built straight from raw options.

Right now read_setup_sources loads the --gains file if one is given. It throws UsageError for speed mode without --passes, then resolves whether each value comes from the file or from a later option. read_regulation_setup calls it and builds a RunSetup in one step. So a caller that has already read the sources, or one that can run speed mode without a pass limit, has nowhere to go. I'll add a passesNeeded flag that defaults to true, so every current caller keeps the same check and the same message. I'd rather have one flag than a second reader that copies all the file/option ordering logic. I'll also split out regulation_setup_of(sources, warnings) so a command can look at the sources first and then build the setup. read_regulation_setup then just composes the two.

The file's pos goes into a new optional filePos, and only when from_file("pos") is true. That matches the existing rule that a --pos after --gains wins. Since from_file only says yes when a file was loaded, dereferencing file there should be fine. The header comment needs to mention the conditional check. Tests should cover these cases: speed mode without --passes still throws by default but passes with the flag false; filePos is set from the file; filePos is empty when --pos comes after --gains or when there is no file.